Opening a waveform view on a busy machine often loses its glow for good. The first paints do one-off work, such as making the glow images, and the quality adaptation counts them as slow, so it switches to low quality. Compositing the glow onto the full-resolution plot each frame is also costly. Paints that only build caches should not count as slow, and compositing the glow should cost less per frame.

Each frame, render blurs and decays the glow in the accumulation image, which is probably half resolution. It then draws that image over glowRect, probably leaving the Graphics context to resample it. That scaling probably costs a good part of the frame. I want to do the stretch myself. A bilinear upsample by two writes into a fullSize image kept on the State and reused between frames, and a composite step draws it. Each output byte is (3·near + far + 2) >> 2. Output pixel 2i leans towards its left neighbour and 2i+1 towards its right, and the indices clamp at the row ends. The scalar blendQuarter does two bytes at a time, one per 16-bit lane; the largest sum is 1022, so the lanes cannot overflow. blendRows does the same with SSE on four pixels at a time, and blendQuarter handles the leftover pixels. The two forms must give identical bytes, like the existing Passes.

The paint that first makes these images is slow for reasons that do not repeat. So I count every glow image made (trace scratch, accumulation, fullSize) and expose the count as getImagesMade. The visualizer compares the count before and after each render, and skips adaptQuality for a paint that built a cache. The tests should check that a flat image stays flat, and give the exact values where a lit dot spreads. They should also check that blendRows matches blendQuarter over 37 pixels, so the leftover path after the four-pixel blocks runs too.